The conversion test files each carry their own copy of the same helpers: a known-good log line, a builder that repeats it into a long log, and a wrapper that runs a conversion and returns its failure message or an empty string. The failure tests also hard-code the list of conversion ids, so a newly added conversion would silently escape the "missing log" and "output cannot be written" checks. The test helpers should live in one place shared by every test file, and the failure tests should cover every registered conversion automatically, so the copies cannot drift apart.

Today this test file defines a local `FailureOf(id, log, firmware = 408)`. It looks up the format with `FindConversion`, returns "no conversion …" when the id is unknown, runs `RunConversion`, and turns a caught `Failure` into its `what()`. An empty string means the conversion succeeded. The file also defines `kGoodLine` and a fixed `kAllIds` array of "kml2d", "kml3d-gps", "kml3d-baro", "gpx" and "skyplotter". The fault test file has nearly the same `FailureOf`, but without the unknown-id guard and with the firmware fixed at 408. It also has its own `kGoodLine`, a `Lines(count)` builder and a `Listing` helper that duplicates the listing on `TempDir`. The `LogReader` tests repeat the try/catch/FAIL pattern by hand three times.

The problem is duplication and drift. Two versions of "the failure message of a conversion" already differ in how they treat an unknown id. `kAllIds` is a second registry that nothing keeps in step with the real one. If someone adds a conversion, the loops over `kAllIds` skip it without any warning.

My plan is a shared support header, probably `support/Conversion.h`, that provides `test::ConversionFailureOf`, plus `support/Logs.h` for `kGoodLine` and `GoodLines`. Both test files will pull these in with using-declarations. Every call site changes, because the local `FailureOf` name goes away and each call simply becomes `ConversionFailureOf`. For the fault file's `NextLogOutcome`, the body needs the `ConversionResult` and must check the output before it can report success, so a conversion-specific wrapper does not fit there. That case calls for a more general `test::FailureOf` that takes a callable and returns the message, or an empty string. In the `LogReader` tests, a gtest-style `EXPECT_FAILURE(expr, message)` macro in `support/Failure.h` replaces the hand-written blocks. I still need to check that the shared `ConversionFailureOf` keeps the unknown-id guard and the default firmware of 408, because the existing tests rely on that value.

For the two loops over all formats, I will iterate over `ConversionFormats()` and take `format.id`. That requires the registry to expose the full list, which I still need to look at. Keeping `id` as a local `const char*` lets the `<< id` diagnostics stay as they are. One edge case: if a new format writes an output name other than the three hard-coded ones ("VXL00001.kml", "VXL00001.GPX", "SKP00001.CSV"), the older-output check in the file-size-limit test would not cover it. The `dir.Listing()` assertion in the missing-log test still catches any stray file, though. The per-case tables that pair an id with an expected message stay explicit, because each entry names a specific output or message.

The behaviour being tested does not change. A missing log still reports "Datei nicht gefunden", and a folder still reports `test::kFolderAsFileMessage`. The oversize write still reports "E/A-Fehler " plus `EFBIG` and keeps the older files. Writing over the log, directly or through a hard link, is still refused. A bad number midway still leaves the older output. Lines without a position still pass with an empty message. One line gets rewrapped because the longer name pushes it past the width limit.

To verify, I will run the whole suite and make sure every expectation passes. The loops should now run over whatever the registry holds, which today should be the same five ids. The `LogReader` macro must fail the test when no exception is thrown, just as the explicit `FAIL()` calls did.